Deep rematching of questions and answers goes wrong when a caption is made only of insertion markers. Such captions read the same for items that have nothing to do with each other. A caption method can therefore pair unrelated items, or, when a volume requires every method to agree, it can reject a pairing that the codes and other methods support. A kept answer matching is also dropped when its placeholder caption no longer scores as similar. A placeholder caption should count as no evidence either way, so that the decision rests on the methods that can actually judge.

Today each method's test in the deep rematch returns a plain bool, and AcceptedByMethods folds those answers over the volume's method list. In strict mode every method that is not manual must pass, and at least one must have been tested. Otherwise the first method that passes accepts the candidate. The caption methods (QUESTION_SHORT_CAPTION, QUESTION_LONG_CAPTION, RESPONSE_SHORT_CAPTION) go through AnyCaption. It returns true as soon as one caption of the campaign item is SameText with the source's localised caption in that language.

The trouble is captions built only from insertion markers. Two such captions can be identical text for unrelated items, so in non-strict mode the caption method accepts the first candidate it meets. When the markers differ, or one side has a real caption and the other a placeholder, a strict volume fails a pair that the internal code, entry code or order would confirm. In both cases a yes-or-no answer is the wrong shape for the result. I need a third answer, "cannot tell", and the fold has to skip it. A skipped method does not count as tested, so a strict volume whose only telling methods are silent still refuses the candidate rather than accepting on no evidence.

I am replacing the bool with a small three-way verdict, and VerdictOf wraps the non-caption methods unchanged. I considered filtering placeholder captions out before the fold or treating them as a pass. Treating them as a pass would make strict volumes accept on nothing and make non-strict volumes pick arbitrarily, which is the current bug. Keeping the verdict inside the test lambda leaves FirstAccepted and the method ordering untouched.

The caption helper has to separate three cases. It looks at each caption record and skips pairs that CanCompareCaptions rejects. If a comparable pair is the same text, the verdict is Agrees. If at least one pair was compared and none matched, it is Differs. An item with no captions at all also gives Differs, which keeps today's false for that case. Only when every pair held a placeholder is the verdict Silent. I pass the campaign side as a lambda returning a const reference, because GetShortCaption and GetLongCaption hand back stored strings. The source side is a value, since the localised lookup builds one.

The inherited modality check in DeepRematchModality has the same flaw in another form. It keeps the current source id only if StillScores says the captions still resemble each other, so a placeholder caption throws away a good matching. It should keep the matching when a source modality exists and the captions either cannot be compared or still score. A missing source must still reject. The same rule probably belongs in the inherited-matching check that uses IsStillSimilar and in CheckQuestionPairByMethod for question caption methods. Those places need to agree with this file, because otherwise a pair kept here would be ended there.

Tests should pin several cases. Two unrelated answers with identical marker-only captions must not pair through the short caption method in a non-strict volume. A strict volume using entry code and short caption must accept a pair whose captions are placeholders but whose entry codes match. A strict volume whose only enabled method is a caption method, with placeholders throughout, must refuse the candidate. An item with no caption records must behave as before. An inherited answer matching with a placeholder caption must survive the deep rematch, and one with a real but dissimilar caption must still be dropped.